At start-up, every failure to open the main database produces the same "无法打开数据库文件" box, which says the file is missing, damaged or unreadable. That is wrong in two cases. One is a lock file that cannot be opened. The other is another program holding the write lock until the wait runs out. Users should be told what actually stands in the way, not that their data file is broken.

Today `TDM::ReportOpenFailure` takes a path and always wraps it in `DatabaseOpenFailedText`. So every exception from `OpenDatabases` or `ProbePhoneDb` becomes "cannot open the database file" naming that path, and the driver's text goes to the log. The caller knows which kind of failure it caught, but the reporter decides the wording. I'll make the reporter take the finished user text (renamed `shown`) and keep logging `msg` as before. Each catch then builds its own text. The generic case still uses `DatabaseOpenFailedText` for the data file and the phone db. A held write lock gets a new `DatabaseBusyAtStartText(path)` saying another program held it past the wait and to restart once it ends.

The held-lock catch must come before the `std::exception` catch, because the new error types probably derive from `EDbError`. The lock-file catch uses the exception's own message. Tests should check that each blocked lock-file kind names the lock file and does not mention compaction, and that a write lock held past the bound does not show the broken-file text.